The simulator's scenario files can name pairs, exits, options, service groups, result types and VRFs, but they cannot name two things the world now exposes: a service in-use notification, keyed by lane and remote group, and an individual state machine (component). Scenarios that want to drive or check notifications, or target a specific component, have nothing to write. Add text forms for both, written "<vni>.<lane>/<group>" and the component's own name, with clear error messages for bad input. Also give scenario messages that carry exit results a single consistent way to become a result, with unset fields at the result defaults.

The keys header declares a parse/checked pair for every text form a scenario can use: parseX returns an optional and fills an error string, and checkedX throws std::logic_error when its parser refuses the text. The header comment lists each grammar. There is nothing yet for a service in-use notification or for a component. The world now watches a SvcInUseNotificationDir and the library's exit group and policy outputs, and the tests need to address a single state machine. I extend the same pattern rather than inventing a new one. That means two grammar lines in the comment, parseNotificationKey and parseComponent, and checkedNotificationKey and checkedComponent. The header then needs SvcInUseNotificationDir.h for LaneSvcRemoteGroup and InternetExitAssembly.h for Component.

For the notification key I split at the last '/', reuse the existing pair parser for "<vni>.<lane>", and read the group as a whole number. The group is 16 bits, so anything over 65535 is refused and its value is quoted, not truncated. A vni problem found by the pair parser is reported first, with the whole text appended. A component should be spelled exactly as OrbInternetExit::componentName gives it. I iterate over kComponentCount and compare case-sensitively, and on failure I list every valid name. That is better than a hand-written table that could drift out of step with the library.

Several scenario messages, such as the exit result and the option result, carry type, intf, vrf, gate and aux. Each caller building an ExitIntfResult by hand would repeat the same defaulting. So I add a resultOf template next to pairOf. An empty intf maps to the default IntfId. A missing vrf maps to defaultVrfName, a missing gate to noGate, and the type goes through checkedResultType, so a bad type fails loudly.

The tests should pin these cases down. "10.1/65535" parses to the expected LaneSvcRemoteGroup. "10.1/65536" fails with the exact range message. "10.1", which has no slash, gets the "not a notification" message. "300.1/2" reports the vni range error with the notification context. For components, "IeProgramDpSm" and "VniDefaultRouteTrackerSm" resolve to the right values, and a wrong-case name is rejected with the "expected one of" prefix.